The server browser can only list servers through the Steam Web API, which needs the user's own key, or by searching the LAN. Users without a key have no internet list at all, and they cannot see the Steam client's own favourites or history. The browser should also list servers from key-free sources (community lists and masters) and show the Steam client's favourites and its history, newest first. Each outcome, good or bad, should be reported in words in every language.

This catalog maps each section to the text keys it must carry. The browser's section already holds the controls (btnInternetas, btnLan, edtFiltras), the column and label keys, and one key per kind of Web API or LAN outcome, such as NarsykleBeTinklo, NarsykleLaikas and NarsykleLanRasta. The new buttons for the community sources, Steam favourites and Steam history need captions. The rows probably also need a source and a "played" label, for which I add zymSaltinis and zymZaista. Every new outcome needs a message too, and these keys have to go into the same section. Otherwise the catalog and the language files drift apart. A check built on this list probably catches that drift, but I still need to confirm it.

I keep the new messages in their own group, after the Narsykle group and before the screen-reader names, so the grouping comments stay true. I do not reuse the Web API messages, because a key-free source can fail in ways the Web API does not: it can be busy or cut short, not just offline, slow or malformed. So the group covers these cases: sources being asked and having answered, a list that could not be read, no sources at all, each per-source failure, and the Steam lists being shown or not found. Every language file must gain the same keys. A test should confirm that the catalog and the language files agree, and that the status line shows the new wording after a community search.